Neighbour-median repair of hot blocks walks outward from each block pixel to the first pixels outside the block. It reaches pixels two or more steps away, and the result depends on where the pixel sits in the block. We want neighbour median to go back to its plain behaviour: each pixel takes the colour of the median of its eight immediate neighbours, whether or not a block is passed in. This keeps the method simple and predictable, and consistent with how neighborMedianOf already picks its neighbours.

Today neighborMedian builds its own offsets table, scaling it when it gets a block. stepsOutOf counts, for each of the eight directions, how many steps reach past the block's edge. It caps that count at the block's width plus height and never lets it fall below one. The intensities are read at those scaled offsets, and copyMedianPixel copies the last neighbour whose intensity equals the fourth-largest value. For a single-pixel block this is the same as the plain case. For larger blocks, the centre of a 3 x 3 block samples pixels two steps away, and corner pixels mix near and far neighbours. That is the behaviour we are dropping.

I will remove stepsOutOf and the offsets table. neighborMedian then reads the eight immediate neighbour intensities through readNeighborIntensities, probably the same helper the other per-pixel methods use. It hands them to neighborMedianOf, which uses kNeighborOffsets directly. The copy-the-last-matching-neighbour logic now lives only in neighborMedianOf, so the separate copyMedianPixel helper goes away. It had no other job once the offsets are fixed. The block parameter stays in the signature, because the caller probably dispatches through a shared function type, but it is left unnamed to avoid an unused-parameter warning. One consequence needs a look: inside a multi-pixel block, some of the eight immediate neighbours are block pixels themselves. Whether the caller handles that some other way is worth checking.

The block-specific test, InABlockTheNeighboursAreTheFirstPixelsOutsideIt, encodes the behaviour being dropped, so it goes. A test worth keeping or adding would check that neighborMedian gives the same target pixel with and without a block pointer. It would also check that the colour copied is whole from one immediate neighbour, the last one whose intensity equals the fourth-largest.